Asking whether to save an unsaved playlist or schedule playlist is copied into the new-project prompt, close, export and deploy, each with slightly different handling of the answer and of a failed save. The behaviour should be defined once. The direct-track code tables should stop being raw parallel arrays resized by hand.

Today askAboutUnsavedProject builds the "Do you want to save the changes you made in the schedule playlist" message itself and calls saveMsgBox. On answer 1 it clears prjSavedBool, calls PRJSave and returns the flag. On answer 2 it goes on, and on anything else it cancels. Close, export and deploy each repeat this in their own way, close with a switch and export and deploy with if tests. They also check saveButtonBol or prjSavedBool after the save in their own way, which is how the copies drift apart. I'm pulling this into App as askToSaveProject and askToSavePlaylist. Each returns the dialog answer plus whether the save really completed, and a mayGoOn for callers that accept both "saved" and "don't save". Kind 1 here keeps the same dialog. The answer stays exposed because deploy still writes it to w->response and clears passDeployBool when the answer is not 1.

In newPRJProcessing, resetting rs232Array to 41 lists of 3001 strings and rs232CountArray to 41 zeros turns into clearing a DirectTrackCodeStore. The Window1 members and the project-command test's accessors have to follow. A test should pin down that a failed PRJSave after "save" still cancels the new project. It should also show that cleared codes read back as empty strings with count zero.